In the keying practice window, the drill can only be answered by typing. When the drill option is on, a student working with a straight key or lamp should be able to key their answers (T to acknowledge, R for "received") and type the copy, and the session should end up recorded as a drill run with the copied group. Today nothing end-to-end checks that this keyed drill completes without error reports and that a single Drill run with the right copy lands in practice history. That coverage is wanted so the keyed drill path can't silently break.

The existing window test, aKeyingIsReadGradedAndKept, checks plain keying. It keys a letter, reads the grade, and confirms that history holds one Keying run with copy "K" and a merit above 90. Nothing yet drives the drill, where the station sends a call, an identity and a group, and the student answers each step by key. The option is set through the harness's writeOptions with a [keying] section and drill=true. The lamp outline widget that Form1::buildControls now creates, hidden, is probably part of the drill's visual feedback, and this test does not look at it.

To make the run deterministic I need to control the random draws. I feed scripted draws: drawFor('K') for the call, three drawFrom picks from the letters-and-figures alphabet for the identity 4, X, B, and five drawFor('E') for the group. Those helpers come from a shared draws header, so I include it. Speed 1600 gives a unit of 1 ms, and 0.000625 minutes is sized for a single five-letter group. That keeps the timeline short and lets the keyed elements be given in milliseconds.

The sequence I schedule through the Hand helper and platform.at is as follows. At 100 ms I key a 300 ms dash, which is T, to answer the call. At 2000 ms I type "k4xb" and answer T again at 2100. At 4000 I type "eeeee" and answer T at 4100. At 6000 I send R as dot, dash, dot with 100 ms gaps to answer AR. Typing goes through QTest::keyClicks on the form, so I can also check that lowercase input is accepted. After that I click drillButton, which probably ends the session.

The assertions should pin down three things. The reporter gets no reports. History reads back exactly one run. That run is RunKind::Drill with copy "EEEEE", uppercased, and the identity and call are not mixed in. I leave the merit unchecked, because drill grading is not what this test is about.